The application always runs in English. Every text is fixed when the windows are built, and users have no way to pick another interface language. We want a language choice on the login screen. It should take effect right away, before anyone logs in, and it should be remembered for the next start. Any command-line overrides and demo mode must keep working when the language changes.

Two smaller gaps should be closed at the same time. Support needs to get the program's version from the command line with `--version` or `-v`, and this must not require a display. Support also needs an option that logs the frames sent to and received from the BMU, to help diagnose link problems.

Right now `runVoltaro` builds a `MainWindow` on the stack and then works through the setup in order. It prints the settings warnings to stderr. It applies the `--bmu` endpoint and update-server overrides on top of the loaded settings. In demo mode it starts a `BmuSimulator`, which is declared first so that it outlives the window's link, and prints the demo banner. Then it enters the event loop. Nothing installs a translator. The window also sets its texts in its constructor, for example the status notice and the events table headers. So changing the language at runtime would leave most of the interface in the old language.

One option is to make every widget retranslate itself on `QEvent::LanguageChange`. I am doing that for the login form, because its texts are few and live in `retranslate()`. `MainWindow`, however, assigns many strings while it is being constructed. Retranslating all of them is a large job and easy to get wrong. The choice happens on the login screen, before anyone logs in, so no session state is worth keeping. The simpler path is to rebuild the window, and the demo simulator with it, once the new translator is installed.

So I am moving the setup into a small `WindowHost` class that keeps the `CommandLine` and owns both objects. Its `open()` does what `runVoltaro` did inline. When `Login::languageChosen` fires, `reopen()` does four things. It remembers the code. It installs the new language. It resets the window and then the simulator. Finally it calls `open()` again. The connection has to be queued, because the login widget that emits the signal belongs to the window being destroyed. Deleting it inside its own emission would be unsound. The member order still puts the simulator before the window, so destruction at exit keeps the existing guarantee. If `open()` fails during a reopen, it prints the error and calls `QCoreApplication::exit(1)`, since there is no caller to return to. The settings warnings and the demo banner are printed only on the first open, so that a language change does not repeat them on the terminal. At startup I install `preferredLanguage()` before the first window is built, so the window is created with the saved language.

The other pieces fit into the same startup path. `--version` and `-v` join `--set-password` and the help flags in `runsWithoutWindow`, so no GUI application is created for them. `command.version` is checked right after parse errors and before the password store, and it prints "voltaro" followed by `VoltaroVersion`. I also set `QCoreApplication::setApplicationVersion`. For tracing, when `command.trace` is set, I apply `TraceAllRule` through `QLoggingCategory::setFilterRules` before any window exists. `BmuLink` will then log its sent and received frames in hex under `lcLink`.

Some things outside this file have to change too. `Login` needs the language combo box, the signal, and `changeEvent`. User-visible strings in `MainWindow` and `Login` need to go through `tr()`. `MainWindow::userSettings()` becomes public, probably so that the language helpers can store the choice there. I still need to check how `languages()` and `rememberLanguage` behave when given a code they do not know. The combo box uses `activated`, so picking the language already in use also triggers a rebuild. That is wasteful but probably harmless.

Tests should cover several points. `runsWithoutWindow` should return true for `--version` and `-v`. The version output should be the expected line, with exit code 0. After a reopen, the rebuilt window should still carry the `--bmu` and update-server overrides. In demo mode the new window should be connected to a fresh simulator. Warnings and the banner should appear once only. The queued rebuild should complete without touching the destroyed login widget.